Markup output in the CLI goes through more than one path. The renderer has its own `print_markup`, and the driver and input loop use `say`, each escaping error text inline with its own mix of calls. One shared way to print rich markup is wanted, with emoji and highlighting turned off, so renderer and driver messages print consistently.

Right now `_render_thinking_commentary_line` calls the renderer-local `print_markup`, which prints to the console with `emoji=false` and `highlight=false`. The driver and input loop instead call `say`, and wrap error text in `text::escape_markup(text::strip_control(...))` at each call site. I want a single `print_markup` in the text helpers so every markup line is printed the same way. I also want `text::markup_safe` to replace the repeated escape-plus-strip pairing.

I'll delete the renderer's local `print_markup` and include `cli/common/text.hpp` here. Then I'll qualify the call as `text::print_markup`, and update the recommended-questions heading the same way. The shared version has to keep `emoji=false` and `highlight=false`. Without that, the duration numbers could be restyled by rich.

Any other callers of the old unqualified `print_markup`, or of `say`, still need a look so none are left dangling. A test should pin that the thinking line and the failure messages print exactly the intended markup. It should also pin that control characters and brackets in error text come out stripped and escaped, not interpreted as markup.